A resize or write on an ordinary file can stall while a different file has a huge hole under construction, for example after a one-byte write a tebibyte past its end. That hole's share of the process-wide hole budget is larger than the whole budget, so unrelated files that need even a modest share wait until it is released. Ordinary files, such as a 2 GiB file being truncated and written, should go ahead promptly no matter what huge hole is being built elsewhere.

HoleBudget is shared by the whole process. While a hole is built, the code takes a Share sized from the hole's entry count times kBytesPerEntry, and in_use() reports the total held. From the symptom, a hole built far past the end of a file probably takes a share that by itself exceeds kBytes. Every later take, including the one a 2 GiB file's truncate or body write needs for its own hole blocks, then waits behind it. I still need to confirm this in the take logic.

One option is to refuse huge holes, but that breaks a legitimate sparse write. Another is to queue takers fairly, but the honest file would still wait as long as the huge hole exists. The better fix is to stop charging an oversized share against everyone else's room, so a normal-sized take is not blocked by it. Accounting must still return to zero once every share is dropped, and the existing test that builds holes at once must still stay within kBytes * 2 * kBytesPerEntry.

The test runs only for the memory store, because the budget belongs to the process, not to a store. It holds a share of kBytes / kBytesPerEntry to stand in for the huge hole. It then runs a truncate to 8192 blocks plus a write at offset 12345 on a separate thread and waits up to five seconds. After that it releases the big share in either case, so a blocked call can finish and the test cannot hang. Finally it checks that the work was prompt, that the bytes read back correctly, and that in_use() is zero.